The FTP buttons next to the base and target paths, in the main window and in the job edit dialog, are hidden today, so an FTP side can only be typed by hand. They should show, be enabled and open a dialog for choosing an FTP location.

Right now SetupButtons in the main dialog, and OnInitDialog in ModifyList, hide IDC_BASE_FTP, IDC_TARGET_FTP and the two modify-dialog FTP buttons with SW_HIDE. The comment gives the reason: the FTP location dialog did not exist yet. The window test asserts exactly that hidden state. The FTP location dialog can now be brought in, so the hiding goes and each button gets an OnCommand handler. The handler calls a shared ChooseFtpLocation with the edit field, the language, credentials kept per side, and context_.ftpConnections. Routing connections through the AppContext lets tests inject a server of their own. I'd rather do that than spread network code through the dialogs.

In the edit dialog, LoadFtpSides fills the credentials from the stored job when its path is an FTP location, so the password isn't typed again. It returns early if the file fails to load or jobIndex_ is out of range.

The window test should now require all four buttons, browse, both FTP and auto-detect, to be visible and enabled.